The fuzz harness support code can only create a console application object, so fuzz targets cannot exercise widget code, which needs a full GUI application. When a property check fails on text, the run aborts with just a name, giving no clue what differed. Fuzz targets should be able to drive widgets, and text mismatches should report the expected and actual strings readably.

Right now setUp always constructs a QCoreApplication, once, then installs the English texts and a temporary settings folder. A widget cannot be created under a plain core application, so any target that wants to feed input into a view or dialog has nowhere to stand. I'll let setUp take the kind of application, keeping Core as the default so every existing LLVMFuzzerInitialize call compiles unchanged, and build a QApplication for Widgets. That relies on QT_QPA_PLATFORM=offscreen, which the fuzz script probably sets; I'll note that in the header. The early return on an existing application stays, so whichever kind is created first wins.

For failures, fail(what) only prints the property name before aborting. Comparing client output with a reference string is the common case, so I'm adding an overload that prints expected and actual first, passing both through Reference::visible so whitespace and control characters show instead of garbling the log, and then delegating to the original fail. A small expectEqual wrapper keeps call sites short. It has to be a plain string comparison. Targets should pin down that equal strings pass silently and any difference aborts with both values printed.